The word-processor interface documents printing as if PrintOut prints right away and BackgroundPrintingStatus only says whether a print is under way. Callers cannot tell that copies queue up, or what Quit does to copies still pending. Document the real queued behaviour so callers wait correctly before quitting.

Today the comment on PrintOut says it prints the document as it stands. BackgroundPrintingStatus is described only as non-zero while a print is still under way, and Quit only as ending without saving and never failing. That reads as if PrintOut is synchronous and the status is a yes/no flag. Printing, though, is handed to the application's background. A caller that closes the document or quits right after PrintOut would lose output it believed printed, and a background failure has nowhere stated to surface. I want the contract to say that each PrintOut hands over one job and that jobs print in the order handed over. BackgroundPrintingStatus should count the copies not printed yet and fail when a background print failed. Quit should drop whatever has not printed.

I am keeping the existing method signatures and only sharpening the contracts, rather than adding a separate wait or error method. Callers can poll the count down to zero and get failures from the same call. The implementations and fakes behind this interface probably need a look to match these semantics. Tests should pin down several things. Several PrintOut calls raise the count by one each, and the count falls as jobs finish in order. A failed background print makes BackgroundPrintingStatus fail. Quit with a non-zero count prints nothing further and does not fail.